The benchmark suite measures loading and counting but not the cleanup deletions: removing one tag's history, or removing every tag's rows older than a cutoff. These deletions now give other work a turn between batches instead of running as one long statement. I want a benchmark that shows, on a file of realistic size, how long the longest stretch without a turn is and how many turns happen. It should set this against the old one-statement behaviour, so the cost and benefit of batching can be seen and checked for regressions.

Today the file benchmarks load-last, load-range, tag-info and count-all paths. Each builds its data with the raw helpers NewFile, RawOpenLikeStore and RawExec, then checks results with CheckRows. Nothing exercises deletion. Deletion is the operation most likely to hold the database for a long time, since one DELETE over hundreds of thousands of rows runs to completion before anything else gets in. The store's deletions are now meant to run in batches of TVrelDatabase::DeleteBatchRows rows, with a turn between batches. So I want numbers showing what that buys, in the longest uninterrupted stretch, and what it costs in total time.

For the reference I don't write a separate raw DELETE. I raise DeleteBatchRows to INT_MAX for the second argument, so the store's own DeleteTag and DeleteAllOlderThan run as one batch covering every row. That keeps both variants on the same code path, with the same statements, transactions and tags-table handling, and only the batching differs. It needs climits. Because DeleteBatchRows is a static I change for the run, I save it and restore it after the loop, or the following benchmarks would inherit the change.

To see the turns I install a read hook with SetReadHook. It probably fires at each point where the store yields between batches. The hook records the time since the previous mark and keeps the maximum as longest_stretch_ms, and it counts turns. It returns true, which I take to mean "carry on", though the hook's contract still needs a look. I also take a mark right before the call and one after it returns. That way the first stretch, the last stretch, and the one-statement case with no turns at all still get a length.

The data is ten tags polled together a hundred thousand times, so a million rows. It is built with a recursive CTE. Timestamps go up one second per poll from 2024-01-01, and tag names are 'T' plus the index modulo ten. The tags table is filled from the distinct names so DeleteTag has a matching entry. The first argument picks the case. One case is DeleteTag("T3"), which should remove exactly kPolls rows. The other is DeleteAllOlderThan at EncodeDateTime(2024,1,1) plus kPolls/2 seconds, which should remove half of every tag, so kTags*kPolls/2. I'm relying on the cutoff comparison being strict. A row exactly at the cutoff would shift the count by ten, and CheckRows will catch that.

Deletion is destructive, so each iteration needs a fresh file. Building it and opening the store go inside PauseTiming. So do closing the store and removing the file, which needs QFile. Setup is heavy, so I fix Iterations(3) rather than let the framework choose. The turns counter is divided by the iteration count, so it reads as turns per deletion, while the longest stretch is the worst over all iterations. The label names the case and the mode, so the four rows are easy to read.

What the benchmark should show, and what I'll check when reading it: the removed count matches in all four configurations. The one-statement runs should show roughly no turns and a stretch near the whole duration. The batched runs should show many turns and a much shorter longest stretch. If the batched total time is not far above the single statement, batching is worth it.